Clearing the DXF data through the clear-data dialog empties the element store. The open vector editor is not told about this. It keeps its undo count, backup vertex, field element and any line in progress, all pointing at records that are gone. After a clear, the editor should start fresh.

When ClearChosenData handles the dxf choice, it sets g_dxfElementCount and g_dxfElementCountAtLoad to zero. It also forgets blocks and layers, clears dxfLoaded and shrinks the element block. Nothing tells the vector editor. Its m_undoCount, m_backupIndex and m_fieldsElement can still name records that no longer exist, and a line being drawn could carry on from an element that has vanished. Elsewhere, store compaction already goes through a single notifier that resets those fields. That notifier is being renamed to NoteDxfStoreRewritten, and it now also clears m_drawing, so it covers drawings read into the store as well.

So the clear path should call NoteDxfStoreRewritten right after the counts go to zero. I prefer this to resetting the editor's members by hand here, because the notifier also calls NoteDxfElementsChanged and clamps the at-load count. One hook keeps every rewrite consistent. Calling it after the counts are zeroed does not matter for the clamp, because the at-load count is already zero. The clear path will need the vector editor header. A test should open the editor, draw or move something, clear the DXF data, and check that undo, redo and continuing the line do nothing.